If the settings file is corrupted or unreadable at startup, the program currently carries on silently with whatever it manages to load or create. The user gets no sign that their saved settings were lost or replaced. When the file turns out to be damaged, the program should tell the user once, clearly, after the main window is up, so they understand why their preferences may have changed.

In OnMainCreate I call LoadOrCreateSettings and discard its result, so the load outcome never reaches the user. I'll capture the returned SettingsLoad, and when its Outcome is SettingsFileOutcome::Damaged I'll store the message text from SettingsDamageText in shell.StartupWarning. I won't show a message box right there, because OnMainCreate runs while the window is still being created. A modal prompt inside that handler would be awkward, and the window isn't visible yet to own it. Deferring fits better: the text waits on the shell until the window exists.

To show it, I'll add ShowStartupWarning. It returns early when there is no warning. Otherwise it moves the text out, clears the field so the warning can only show once, points Prompts.Owner at MainWindow, and shows an exclamation prompt captioned with SettingsDamageCaption. wWinMain calls it after the window is created and before the message loop starts. A test should check three things: a damaged file gives exactly one warning, and a missing or valid file gives none.